The resizer always produces the whole output image on the calling thread. A preprocessing step that only wants the centre 224×224 of a 256-line resize still pays to read and resample the full source. It cannot tell a decoder which part of the image it actually needs.

I want a Resizer that can be given an output `Window` and report the source rectangle it reads. Its `run` should take pitched buffers holding just that rectangle. It should also accept a thread count and band height in its `Plan`. Every one of these choices must give bit-for-bit the same pixels as a plain one-thread whole-image resize.

Right now a `Plan` carries only an `Order` and a horizontal `Mapping`. The header keeps the tap tables and a whole intermediate image in vectors, and `run` walks the full image on one thread. The preprocessing code crops after resizing. It copies a window out of the fully resized image with zero padding. So a 1920×1080 frame is resampled in full even when most of it is thrown away. There is also no way to say which source pixels the crop depends on.

I am extending `Plan` with `threads` and `band_lines`, where 0 means the planner picks the band height. I am adding a `Window` type with equality, a constructor that takes an output window, and `source_window()` and `output_window()` accessors. I am also adding a `run` overload with source and destination pitches.

The obvious alternative, which the existing crop helper suggests, is to keep resizing everything and crop afterwards. That saves nothing and cannot shrink what the decoder produces. Per-output tap tables already record each output's first input and tap count. A small helper can turn a range of outputs into the input span they touch. Applying it on each axis gives the source rectangle directly. Banding and threading reuse the same taps per output, so the arithmetic per element is unchanged. That is why I can demand identical bits rather than closeness.

The tests have to pin that promise down. For threads and bands, I compare against a one-thread resize across several shapes, both filters, both orders and both layouts. I cover threads 2, 3 and 5 and bands of 1, 2, 7 and the automatic 0. Some shapes have more threads than bands would naturally give. Some leave an axis unchanged, such as 120×64 to 119×64 and 64×90 to 64×31. I pre-fill the output with a sentinel so that any element left unwritten shows up. I also run one resizer three times in a row, because the threads and band buffers are meant to be reused between calls.

For windows, a random window of the output is computed from a buffer holding exactly the reported source rectangle. Lines are padded by 0–2 extra elements, and the output pitch is padded the same way. I size the buffer to the last element with no trailing pad, so any read past the rectangle trips the sanitizers. The result must match that window of the whole resize element by element, for each plane in planar layout. The sizes include a 1×1 output, a 7-line-tall strip, upscales and near-identity scales. I cross them with every order, the automatic, per-row and per-phase mappings, and one or two threads. I also check that the reported rectangle lies inside the source and that `output_window()` echoes the request.

A concrete case anchors the footprint claim. For the bicubic 1920×1080 to 455×256 resize with a 16,16,224,224 crop, the rectangle's left, right and top edges should sit within 2·2·scale+1 of the crop scaled by 1080/256. Its width should be below 1920. Windows that overrun the output, such as x=3 with width 2 on a width-4 output, or that have zero width, must throw `std::invalid_argument`. The preprocessing side, with the new placement helper and footprint tests, probably needs a separate look to confirm it feeds these pitches correctly.